When the output (data) window is maximised inside the main window's area, as it is whenever the other windows are maximised, its data grid keeps its normal size and stays in the window's corner. The grid should fill the maximised window and return to its usual size when restored.

Today the output window's grid, stgData, keeps the same size, 553 by 201, however large its sub-window frame becomes. Maximising the frame in the area leaves most of the window empty and the data cramped in one corner. The cause is probably that the grid is sized once rather than tracking its parent, so it does not follow resize events. I want the grid to grow and shrink with the form while still opening at exactly 553 by 201 in a normal frame. Resizing the grid by hand from a resize handler would also work, but letting the form's layout manage the grid is simpler and covers restore too, as long as the form's default size is set so that the grid comes out at 553 by 201.

The test should create the window with TfrmOutput::CreateIn in a shown QMdiArea of 1200 by 900 and check the initial 553 by 201. After showMaximized and processing events, the grid, mapped into area coordinates, should be taller than 500, wider than 1100 and wholly inside the area's rect. After showNormal it should be 553 by 201 again, so that restoring does not leave the enlarged size behind.